The performance collect report defines its sale-text columns by hand: product code and name, venue, time, sale sort, sale class and name, discount and order source. It also copies each of them from the sale row into the report row by hand. Other sale reports need the same columns, filled the same way. Keeping separate copies invites drift in field sizes, hidden columns and the text derived for sort and class. I want this report to use one shared definition and one shared fill routine, with its output exactly as it is today.

Today `CreateReportTable` calls `AddReportFields` with eleven literal field definitions before the level fields. Of these, PLACENAME is labelled 演出地址, HAPPENTIME is a date-time of size 0, and DISCOUNT has an empty label, so it stays hidden. In `FillReport`, each sales group builds `TSaleTexts` through `SaleTextsOf` from SortCode, SALESORT, SALECLASSCODE, SaleClass and DISCOUNT. It then appends a report row and sets those eleven fields one by one. HAPPENTIME goes in as the text from `HappenTimeText`, and DISCOUNT is copied as a raw value. None of this is specific to this report, and other reports probably carry near-copies of both blocks.

I'll move both halves into the shared report code, next to `AddReportFields` and `HappenTimeText`. `AddSaleTextFields` defines the fields, and `WriteSaleTexts` fills them from a sale row. I could simply share the literal list, but the reports differ in a few places. The venue label varies. The time is a date-time in some reports and a 20-character text in others. The discount is visible in some and hidden in others. So the definition helper takes the place label, the time field type and the discount label. Size 20 applies only when the type is `ftString`, otherwise size 0. That keeps this report's HAPPENTIME as a date-time of size 0, exactly as now, and an empty discount label still hides DISCOUNT. The writer reads ProductCode from the sale row itself, which is the same field the lambda already reads.

The lambda keeps its own `product` local. It still needs it to drop the product from `withoutSales`, to find the map code in `brief`, and to call `FillLevels`. The ordering matters: `report_.Append()` must still come before the write, because the writer fills the row being appended. I need to check that the field names the writer uses (PRODUCTCODE … ORDERSOURCE) match the ones the definition helper creates. A report that defines only some of them would throw in `FieldByName`, so the two helpers go together. Other reports with the same blocks should switch to the helpers, each passing its own labels and time type.

Tests should pin down that the output is unchanged. Each row keeps its own sort and class texts. Hidden columns stay hidden. The time column still reads "YYYY-MM-DD HH:MM". A product with two sale-class groups should give two separately written rows. The shared test data probably gains a second T02 sale, at 正价票 level B with an online payment of 200. The report tests then expect an extra T02 row in the sale, price, seat and payment checks, and in the sort-order checks. The collect-service seat expectation for T02 level B moves from 2/2 to 2/1.